Planning a physical-count adjustment slows down as the count grows. For every surplus product that cannot take the current average cost, the plan makes its own database round trip to find the cost of that product's newest receipt in the warehouse. A count with many such products makes many small reads. The plan should cost surpluses with a bounded number of reads, whatever the size of the count. The costs it picks must stay exactly as they are today: the average where one applies, otherwise the newest receipt's unit cost, and 0 when there is none.

Today, when `u_planAjusteConteo` finds that the counted quantity exceeds the registered one, it first tries `leido.costos`. If that has no entry, it calls `costoSobrante`. That helper takes the average from `promedios`, but only when existence is positive and the average is positive. Otherwise it calls `selectCostoUltimaEntrada(idProducto, idAlmacen, idNegocio)`, which returns the `costoUnitario` of the newest `inventarioEntrada` row for that product, ordered by `fechaHora DESC, id DESC` with `LIMIT 1`. So the plan makes one query per surplus product that falls through to the newest receipt. That is the growth the task describes.

The fix is to read these costs for the whole warehouse at once and keep them. I will replace the per-product query with `selectCostosUltimaEntrada(idAlmacen, idNegocio)`. It returns one row per product, with columns product and cost, using `ROW_NUMBER() OVER (PARTITION BY inventarioProducto_id ORDER BY fechaHora DESC, id DESC)` and keeping `orden = 1`. That keeps the old ordering and tie-break, so a product's chosen receipt does not change. The query only filters a plain table inside the subquery and binds just the business and the warehouse. The MariaDB 10.11 caveat noted elsewhere concerns derived tables of bound values, so it probably does not apply here, but I want to confirm the statement behaves when it is prepared again.

The other reads in the project suggest a different route: bind the document's products in chunks of placeholders, as `porTramos` does. I prefer the whole-warehouse read here. It is a single statement with two parameters, and it mirrors `selectCostosPromedio`, which already returns (product, value) pairs for the warehouse. The price is that it may return rows for products the count does not touch. To avoid paying that when nothing needs it, I read lazily. The map and a "read" flag live in `TlecturaAlmacen`, and `costoSobrante` takes that struct instead of the bare `promedios` hash. The read happens only the first time some surplus actually needs a newest-receipt cost. A count where every surplus takes the average makes no extra read. Because `costoSobrante` now needs the struct, it moves below `TlecturaAlmacen`, and its one call site passes `leido`.

Both readers fill a `QHash<int, double>` from two-column rows, so I will factor that into a small `leeCostos(response, hash)`. `leePromedios` will then call it too.

On edge cases, a product with no receipts is missing from the map, so `value()` gives 0.0. That matches the old behaviour when the query returned no row, and the caller's `!u_esPositivo(a.costo)` check still rejects it. If the warehouse read fails, `costoSobrante` returns false before the flag is set, and the plan aborts as it did on a failed single read. The hash might be partly filled, but the plan does not continue, so that does not matter. A product whose average is positive but whose existence is zero still falls through to the newest receipt, as before.

Tests should pin down several cases. Several surplus products without a usable average each get their own newest receipt cost. Two receipts at the same `fechaHora` resolve to the higher id. Receipts from another warehouse or business never leak in. A product with no receipts still ends with cost 0 and fails the plan's positivity check. A surplus with stock and a positive average keeps the average. The newest-receipt query runs at most once per plan, and it does not run at all when no surplus needs it.